The vessel data dialog reaches its owning setup UI state through a global lookup from the Config each time it closes. The same pattern runs through many other dialogs. The wanted outcome is that each dialog is handed the UI state it belongs to when it is built, so its dependency is explicit and the global lookup is no longer needed.

Right now VesselDataForm takes a Config& and keeps it as m_c. When OK succeeds, when Cancel is pressed, or when the window is closed, it calls UiOf(m_c).Setup.VesselDataForm.unload(). That means it recovers the UI state from the config through an indirect lookup. The dependency is hidden, and it only works if UiOf can find a match. I will make the constructor take the ConfigUi& instead. The form stores it as m_ui and still keeps m_c, bound to ui.C, so the existing config uses stay the same. The CaptionedWindow base gets ui.C.F. In the header, ConfigUi only needs a forward declaration.

Keeping m_c next to m_ui avoids touching every place that reads config. I could replace m_c with m_ui.C everywhere instead, but that would be noisier for no gain. m_ui has to be declared before m_c so the initialisation order matches the declaration order. The same change applies to the other dialogs, such as LesServicesForm, CommandForm, SettingsForm and the LES forms. Wherever these forms are constructed, the code probably needs to pass the ConfigUi now, and that still needs checking. A test should confirm that OK, Cancel and close each unload the vessel form through the UI state it was given.